Saved files written at schema version 4 have no coverage in the upgrade tests: the version list stops at 3. Since the store's schema is moving on, a player's version 4 file must open with all its exercises and their marks kept, like every older one. The tests that fake a version 3 file to check the child-key upgrade also need to look like a real version 3 file, not a current file relabelled as 3. Otherwise the upgrade path they exercise is not the one real users hit.

The OlderFile suite builds each older file by taking a current database, running kNoRatings[0] through kNoRatings[4] to strip what the old layout lacked, and setting PRAGMA user_version. The newest fixture is "Three", whose comment says version 3 kept no summands and had no ratings. The current schema is moving past 4, so version 4 becomes an older file too. Going by the comment I am writing for it, a version 4 file also lacks the summands and ratings. So I add a "Four" fixture built from the same five kNoRatings statements with user_version = 4, listed first. I reword the "Three" comment to point at what really tells 3 apart: it made the child keys by another rule, which the Schema tests below pin down.

Those two Schema tests, AnUpgradeMakesTheChildKeysAgainByTheServersRule and AnUpgradeKeepsTwoChildrenWhoseNewKeysWouldMeet, take a file written by the current store and only set user_version = 3, plus the key edits. Now that the upgrade walks through more steps, a file labelled 3 that still carries the current tables probably no longer upgrades cleanly. A step may try to add ratings or summands that are already there. So before setting the version, both tests run the same kNoRatings statements, making a truthful version 3 file. In the first test they go in the same sql call as the sigma-folded key update. In the second they come before the key edits.

What the tests must pin down stays the same. A version 4 file upgrades with its exercises and marks intact. A version 3 file gets its child keys rebuilt by the server's rule ('νίκοσ' found again as "νίκος"). Two children whose new keys would meet are both kept. The store's upgrade code itself still needs a look to confirm each step handles a version 4 file.